Checkpoint state stores several enumeration-valued members as plain strings: task lifecycles, wait-set modes, child roles, isolation and context inheritance, workflow node kinds and statuses, and signal types. Each rebuild step parses these strings by hand with its own comparisons, and each capture step writes them with its own name tables. These copies can drift from the enumerations. I want these members typed by their enumeration, keeping any name this kernel doesn't recognise so the rebuild can still refuse it with a clear message. Every enumeration that travels in a checkpoint then needs one declared set of names.

Right now the checkpoint rebuild decides what a string means by comparing it against literals. It checks `"done"`, then a helper that maps `"pending_launch"` through `"suspended"` to live lifecycles, then `"any"`/`"all"` for wait modes. A separate `unit_named` template scans a describe table for termination reasons. The capture side has its own tables, such as the handle kind switch and the residency array. The header says these "travel as plain strings and are checked by the rebuild". So each enumeration has its spelling repeated in two or three places, with nothing to keep the copies aligned.

The other structures already use `json::Named<E>`, which holds the enum when it is known and keeps the raw name when it is not. To move more members onto it, each enumeration needs a `describe` giving its names in value order. For `WaitMode` and `NodeKindTag` I write the names out with `json::units`. `NodeStatus` and `SignalType` already have name functions (`node_status_name`, `signals::name`). For those I build the table by looping from 0 up to the last value (`SkippedUpstreamFailed`, `Alert`), so the wire names come from the functions the rest of the code already uses. That loop assumes the values are contiguous from 0 and that those two are the last values. Both assumptions are worth a check, and a test should pin them.

Task lifecycle is harder. `types::TaskLifecycle` probably carries the termination reason in its finished states (`done_with`, `is_done`). I don't want a checkpoint to list every finished variant, because the reason already travels separately. So I add a checkpoint-only `TaskPhase` with the five live states plus `Done`. `phase_of` and `live_lifecycle` convert by a fixed offset from `PendingLaunch`. That offset is only correct if the live phases and live lifecycles share an order, so a `static_assert` checks each of the five pairs. An alternative is a switch in each direction, but the assert states the invariant directly and fails at compile time if someone reorders either enum. `phase_of` sends anything `is_done` to `Done`. This works wherever `TaskLifecycle` places the finished states, because `is_done` is checked before the offset is applied.

There is more to change elsewhere. The header replaces the string members with `Named<...>` for wait mode, child role, isolation and context inheritance, and it declares the new describes and `TaskPhase`. The rebuild uses `.known()` and reports `.name()` when the value is unknown. The old `live_lifecycle(string_view)` and `unit_named` are deleted. Capture assigns enum values directly. The header comment also needs to say that unknown names are kept and then refused. The header adds an include of `signals/event.hpp` so that `SignalType` is visible.

Tests should round-trip each enum through JSON by name and compare the result against `node_status_name`/`name` for every value. They should check that `phase_of` and `live_lifecycle` invert each other on the live states, that every finished lifecycle maps to `Done`, and that `live_lifecycle(Done)` is empty. They should also confirm that an unknown lifecycle, mode or termination name still decodes and then produces the "does not know" CheckpointIncompatible error, and that a `Done` task without a termination reason is still rejected.